Listing a large folder in the web uploader is slow. When a directory holds thousands of entries, the listing endpoint takes far longer than it should. It does a full path lookup and stat for every name, and it builds the whole response as a JSON tree before serializing it. Browsing big folders from the web interface should feel responsive. The response must keep the same content: hidden names filtered out, files limited to allowed extensions, directory paths ending in a slash, and file sizes included. Anything that is neither a regular file nor a directory must still be left out.

Right now `listDirectory` asks `FileManager::contentsOfDirectoryAtPath` for bare names and copies and sorts them with `WebServerSortNamesForBrowsing`. Then for each name it builds `absolute + "/" + entry` and calls `lstat`, which makes the kernel resolve the whole path again for every entry. Each surviving item becomes an `nlohmann::json` object pushed into an array, and `responseWithJSONObject` serializes that array at the end. With thousands of entries, both the per-entry path resolution and the tree of small JSON objects cost real time. Sorting also runs over names that are dropped afterwards, such as hidden files, disallowed extensions, and symlinks.

I'll do the enumeration in the file-system helper. It opens the folder once with `opendir`/`readdir` and uses `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`. That keeps the lstat meaning, so links still count as "other", but it avoids resolving the path each time. It returns entries with a name, a type, and a size.

In `listDirectory` I filter first. Hidden names go, files failing `checkFileExtension` go, and type other goes. The kept entries go into a map keyed by name, and only those names are sorted for browsing. I then write the JSON text by hand. Each string goes through `nlohmann::json(value).dump` with `error_handler_t::replace`, so escaping matches the library, and invalid UTF-8 in a filename is replaced rather than throwing. The keys are written name, path, size, which is the sorted order the library itself would have produced for an object. The output bytes should therefore stay the same apart from the replacement behaviour. The response goes out through `responseWithData` with "application/json"; I should confirm that produces the same headers as `responseWithJSONObject`. The map holds pointers into the entries vector, which stays alive for the whole function, so those pointers are fine.

Some edge cases need care. A failed `fstatat` now leaves `errno` set, so once the loop ends the whole listing fails, unlike the old `continue` after a failed `lstat`. An error from `readdir` partway through now fails the whole listing instead of returning partial results. An empty folder yields "[]". Names arrive in no particular order, but the browsing sort makes the output order deterministic.

Tests should cover a folder that mixes files, subfolders, hidden entries, a symlink, and a disallowed extension. Each file entry must have the exact keys name, path, and size, with the correct size. Folder paths must carry a trailing slash and a proper prefix both at the root and in nested folders. Names with quotes or non-ASCII characters must round-trip, and the order must follow the browsing sort.